The picture-file benchmarks set our PNG reader and writer against OpenCV only on 16-MP grey pictures. Colour and palette PNG, which we handle too, have no timed rows. Our PNG read path has also changed, and the file's header still says it reads through libspng. I want matching read and write rows for a colour (RGB) PNG and a palette PNG, both the same 16-MP scene, so their speed and the size of the files written can be compared with OpenCV. The header should say what each side actually does, including how the palette case is compared when OpenCV has nothing equivalent.

Today the fixture builder in File writes grey.png, a grey LZW TIFF and a colour JPEG from the Scene generator, plus the large TIFFs. The registered pairs cover grey PNG and TIFF reads and writes, the colour JPEG read, and the document rows. OursWriteNoSync and PeerWrite both hard-code grey.png as the picture they write, so a new write row would need its own functions. Instead I'll give each a source file name as a trailing parameter that defaults to "grey.png". The existing registrations then stay as they are.

The colour fixture is easy. I already make a CV_8UC3 Scene for the JPEG, so I'll keep it in a local and also imwrite it as colour.png. OpenCV writes it through libpng, and both readers then decode the same bytes. I'll read it with IMREAD_UNCHANGED, as the grey rows do. OpenCV's default BGR-to-RGB handling may cost it a channel swap, but that is part of what imread does for a user.

The palette fixture is harder. OpenCV cannot write an indexed PNG, so we have to make it. I'll read grey.png back through ReadPictureFile, apply PaletteRainbow, and save it with SavePictureFile in PNG format. If the read fails or PaletteRainbow returns false, the file is simply not made, and the row will then show the read failing. The SPictureFileInfo and problem string are only there to satisfy the calls. OpenCV's imread with IMREAD_UNCHANGED probably expands the palette to colour, which is real work on its side, and the row measures that honestly.

The palette write row needs a fair peer. OpenCV cannot write a palette, so the nearest equivalent is writing the same indices as a grey image. Those are the same bytes a pixel, through the same filters and deflate, just without the PLTE chunk. The grey.png source has exactly those indices, since the palette picture was built from it, so PeerWrite gets "grey.png" while our side gets "palette.png". The header comment has to say this, or the row would look like a like-for-like palette comparison. The header also needs correcting: our reader now goes through libdeflate, with libspng kept for the kinds that path does not handle.

The colour rows will exercise the three-byte-a-pixel unfilter paths. SubPixels and AveragePixels are going to take the pixel width as a template parameter, with the three-byte load assembled from a two-byte and a one-byte access. This avoids a stack-built word that stalls on store forwarding. These rows are how that gets measured, so each new write goes to its own output name (out-colour.png, out-palette.png and the -peer variants), and CountFileBytes reports the right file.

For checking, each row should report the file bytes, and a run should confirm that palette.png exists before the rows use it. Both readers must succeed on colour.png and palette.png rather than timing a failed open. A quick check should also compare our output sizes against OpenCV's, so that a faster but larger writer shows up.